The bench harness and the tests each carry their own code for spawning child processes, finding the reader threads by name, and counting inotify watches or instances under /proc. These copies drift apart and are tedious to maintain. Keep each helper in one shared place that both the bench and the tests use, without changing what any of them measures or checks.

In this bench header, Spawn is declared with a vector of args, an out descriptor and an optional err descriptor. Its body in the peer source uses posix_spawnp: it looks args[0] up on PATH, dup2s out onto stdout, and dup2s err onto stderr when err is not -1. It returns -1 on failure. The process test has its own fork/execve spawner with pipes. The measure code and the frozen-readers test both walk the task directories and compare comm with kReaderThreadName. InotifyWatches reads fdinfo. I plan to move all of this into a shared test_support library. The bench header then keeps the name through a using declaration instead of a declaration of its own, so existing callers in bench still compile.

The shared Spawn has to keep the same signature, including the default err of -1, or the bench callers break. That needs a check once it is written. The same goes for the PATH lookup and the -1 return when the child cannot start. Each user also has to change. The peer source loses its Spawn body, along with spawn.h and environ. The measure code loses InotifyWatches and its own task scan. The tests switch to ReaderThreads, InotifyInstances, SpawnWithPipes and ReadAll. Here I sort vector into order, include spawn.h, and replace the Spawn declaration with a using declaration. A test should check that a spawned child's stdout reaches the given descriptor, that stderr is left alone when err is -1, and that a missing program gives -1.